The export dialog still looks for its workbook template 1.xls in the Dt folder beside the program, or falls back to a default path. The database, maxims and start page are moving to a chosen data folder. The template should come from that same data folder, so that installed, non-portable setups can export.

Today TemplatePath takes App().exeDir when HasApp() is true and builds exeDir/Dt/1.xls from it. If exeDir is empty it uses DefaultTemplatePath(). Everything else is being keyed on a data folder now: the database file, gey.txt and the fixed web page. Start-up picks that folder and copies the shipped files into it when the setup is not portable. For a portable copy the data folder is Dt, so the old path still matches there. For an installed copy it probably points to a folder the program cannot use, so the template goes out of step with the database. The fix is to read the file from App().dataDir with the name 1.xls.

I drop the HasApp() guard and the fallback, because the export dialog only runs inside a started app. Whoever fills App().dataDir is not in view here; I still need to check that it is set before any export can run, and whether DefaultTemplatePath still has any callers. A test should place 1.xls in fx.dataDir(), run an export, and check that the writer opens that file.